The network plug-in always accepts file: URLs, so any caller that fetches a URL can read local files, even when the URL comes from an untrusted place such as a script from the web. Callers need to choose, on each transfer, whether a file: URL is allowed, while redirects still never lead to a local file.

Today Transfer in the plug-in sets CURLOPT_PROTOCOLS_STR to "http,https,ftp,file" on every handle. The only limit on local access is CURLOPT_REDIR_PROTOCOLS_STR, which keeps redirects to "http,https,ftp". So the first URL itself may be file:, whoever asked for it. I add an int32_t localFiles parameter after freshCopy and pick the protocol list from it: with file when nonzero, without it otherwise. The redirect list stays as it is. I could filter schemes on the host side before calling the plug-in, but curl then remains the final judge, and a host-side check is easy to miss in some call path. Doing it in the plug-in keeps one place that decides.

Changing the function's signature breaks the ABI, so QEM_NET_PLUGIN_ABI_VERSION goes up and the header comment must describe the new parameter. On the host side, TransferUrl has to pass localFiles through, and its callers need a look. A test should pin down three things. A file: URL fails when localFiles is 0 and is fetched when it is 1. Plain http still works in both cases. A redirect to file: is refused even when localFiles is 1.